Unit prices and costs are held to four decimal places, yet their boxes are treated like ordinary money boxes. They are rounded and shown to the cent, and they accept any amount. A cost per unit such as 0.0933 is cut to 0.09, and a figure with five or more places is taken even though it cannot be stored as typed. Price and cost boxes should keep up to four places, show each figure to the places it has, and refuse a fifth place with a note that says why.

The figure rule knows only three kinds of box: WholeNumbers, Amounts and PickedDates. Any money box goes through Figure, which reads the regional figure and rejects it only when Money::FromTextWithin fails, so it never looks at how many places the figure has. The rate format already exists, so I map it in TakesOf to a new Takes::UnitFigures kind rather than widen Amounts. Markups and other amounts should still stay to the cent. For this kind, Figure also refuses a figure with more than four digits after the point. That check runs on the text after ReadRegionalFigure, which I expect gives a '.' point whatever the region. A figure with no point passes, and so does an empty one. Note gets its own case that names four places and gives a regional example.

The forms change with it. The product, order-line and average-cost boxes switch to kFormatRate when filtering keys, formatting on exit and showing figures, so the product cost is no longer rounded to cents. Tests should pin down that 0.0933 is accepted and kept and 0.09331 is refused, with the comma point in regions that use one.